When the simulator runs with --window on a machine with no display, SDL quietly falls back to a driver that shows nothing. The run is then held to real time for a window nobody sees. Without a usable display, --window should be refused up front with a clear error. The same run without --window should behave as before.

Today SdlWindow::open fails only when SDL's video subsystem itself fails to start. With DISPLAY and WAYLAND_DISPLAY unset, SDL can instead come up on its "offscreen" or "dummy" driver. The open then succeeds, a window is created that shows nothing, and pacing keeps the run tied to wall-clock time for no purpose. I will check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two, I report "no display could be opened", quit the video subsystem and return false, so the simulator refuses before it feeds any data. Checking the environment myself would not be enough, because SDL decides the driver. The one exception is when SDL_VIDEODRIVER names that driver on purpose, which is probably how the existing SimWindow tests run headless, so that case stays allowed.

The test unsets both display variables. With --window it expects exit status 2 and an empty report. The same drive without --window should still exit 3, report more than 5 virtual seconds and a nonzero sentence count. That also covers builds without SDL2, where --window is refused too.